Today vext can only start the editor in a directory. If you give it a module file, such as `vext mods/SONG.MOD`, it fails with "not a directory". That is unhelpful, because people naturally pass the file they want to work on. Passing a module should open the editor in that module's directory with the file list's cursor on it. When the name does not exist, the error should give the real reason, for example "No such file or directory" or "Not a directory". The usage text and help should describe the new form.

At present the Edit action in RunCommand rejects any non-empty `directory` that IsDirectory refuses, and always prints "not a directory". So a missing path and an existing module file get the same misleading message. The cause is the assumption that the start argument is always a directory. I'll keep the single `directory` field in CommandLine and give it a wider meaning: a directory, or a file whose directory gets listed. I'll also add a small helper that turns that name into a start directory plus a cursor name. The screen setup will probably need to call it and move the cursor, which I still need to look at.

The helper should return the name unchanged when it is a directory, so "mods/" keeps its trailing slash. For anything else it should split the name into parent_path and filename, and fall back to "." for a bare name like TUNE.MOD. Absolute paths should split the same way. For validation I'll use ::stat and report strerror(errno) rather than make up my own wording. That way "nowhere" gives "No such file or directory", and "mods/SONG.MOD/x" gives "Not a directory". Tests should pin down those exact messages, exit code 1 with nothing on stdout, the OpenTheScreen result for "mods", "mods/" and a real file, the splits for every case, and the new "[DIRECTORY | MODULE]" usage line.